The account-entry screens still lack two lookups that the lists already need. In an account-number field, an operator should be able to pick a customer from the customer table when one is open. The field then takes the customer's account number, the name goes into the R_NAZWA memory variable, and the lookup returns the number without dashes. With no table open, or after Esc, the field keeps its text and the lookup returns "" or the field's text without dashes. The synthetic-account search in the entry window (F2) must also behave like the full program's search, and Esc must leave nothing behind.

The lookups test already covers the account fields of the document form: the cost field outside the form falls through to a search, and the test counts those searches. Two pieces of the entry window have no equivalent yet. One is the customer lookup bound to an account field such as R_KONTO, which I'll call YPBEZ_SLOW. The other is the synthetic search, WEZ_SPIS. Both belong with the account-entry code, so the test needs the account_entry header alongside account_lookups.

For YPBEZ_SLOW the contract comes from how the program behaves. If no customer table is open under the KL alias, it returns "" and leaves the field untouched. When KLIENCI is open, it shows a list, and the operator moves with Down and picks with Enter. The chosen NUMER_K ("201-0002") is written into the field. NAZWA1, padded to 40, goes into R_NAZWA. The return value is the number with the dash removed; it may carry trailing padding, which is why the test trims it. On Esc the result is the field's current text with dashes stripped, not "". The test runs Esc after the pick, so the stripped value is again "2010002". I want to read that area through the alias rather than a fixed area number, because the test opens it in area 60 only as a convenience.

WEZ_SPIS is driven by the last key. On F2 it calls the SZUKKSYNT routine. That routine is an empty placeholder in the full program, so the synthetic string must come back unchanged. X_SZUK is set to the synthetic and Enter is pushed into the keyboard buffer so the entry loop accepts it, and the call returns true. On Esc it returns false and must not type anything ahead. Defining SZUKKSYNT through the routines registry lets the test control the callee without dragging in the real search.

The tests need to fix four things. The table-closed fallback must return "". After a pick, the field text, the R_NAZWA padding and the dash-stripped return must all be right. The Esc result must be the field's own text. And the F2 and Esc paths of the synthetic search must be checked, including the Enter left in the buffer on F2 and an empty buffer after Esc.